The fake media library test helpers are wordy. Describing a fake track that differs from the default MP2 track in one or two fields, such as only the codec, takes a local variable and one assignment per field. The AC-3 preset and the other helpers also wrap every literal in QStringLiteral. As a result, the admission and analysis tests are mostly setup noise. I want fake tracks to be declarable inline in a single short expression, so test cases read as compact tables. The defaults and the meaning of every fake file must stay the same.

Today FakeTrack is a struct of six QString fields: codec, codecText, bitrate, rateText (what the old generation reports), rate (what the new generation reports) and channels. Each field carries a default describing an MP2 track at 44.1 kHz and 224 kb/s in stereo. Ac3Track builds a default track and then overwrites five fields one by one. SetAudioFile and twoTrackStream wrap every key and value in QStringLiteral. Callers that only want a different codec have to declare a FakeTrack, assign its codec and then pass it on.

The struct has no constructors, so it is already an aggregate with default member initializers. That means brace initialization such as {codec} or {"AC3", "AC-3", ""} already works in C++14 and later, and any fields left out keep their defaults. I don't need a builder or any constructor overloads. I only need to lean on aggregate initialization and declare the fields compactly.

The catch is that member order now becomes part of the interface. Positional braces fill codec, codecText, bitrate, rateText, rate and channels in that order. So I keep the order exactly as it is and only merge the declarations onto fewer lines. I also keep a comment that rateText belongs to the old generation and rate to the new one. Ac3Track becomes a positional brace return with five values. Channels still defaults to "2", as before. Swapping in plain string literals relies on QString's implicit conversion from const char*. SetVideo already receives bare literals elsewhere, so that conversion is probably allowed in the test build, but it is worth confirming.

In the dependent tests, the admission helpers and the analysis tests can pass {codec} directly. The companion whose bitrate string is empty becomes {"AC3", "AC-3", ""}. There, the raw BitRate override can be set after SetAudioFile as well as before, since it is not replaced. No behaviour should change, so the existing tests are the check. The fallback to BitRate when BitRate_String is empty, and the 48 kHz versus 44.1 kHz fields, should still pass unchanged.